Several test fixtures each carry their own copy of a helper that looks up a named control on the fake shell, and the copies behave differently. Only one of them also searches the settings window. Tests should find controls by name consistently, whether they sit on the main window or in settings.

Today each fixture has its own `control<T>(name)`. Two of them, the `CalcFixture` one and one `Pages` struct, call `findChild` on `shell.main` and then assert non-null. The other `Pages` struct also falls back to `shell.settingsWindow()`. So a test using the narrower copies fails to find anything that has moved into the settings window. The fix is a single templated lookup on `FakeShell` itself: search `main` first, fall back to the settings window, keep the `EXPECT_NE` with the name as the message, and have every fixture forward to it.

Because the template sits in the header, it needs `gtest/gtest.h` included there, and it needs the settings window as a plain `QWidget`. I add a private `settingsWidget()` returning `planes_->settings()`, implemented in the .cpp. That keeps the `SettingsWindow` type out of the template body, so the header should not need its full definition. A name present in both windows resolves to the main-window control, as before. A test should pin down that a control living only in settings is found through the forwarding helper, and that a missing name still records a failure naming it.